The channel tree shows folders, channels and their articles, but nothing gathers articles across channels. A reader who wants to see everything unread, everything they have starred, or the hits of a search has to open channel after channel. The wanted outcome is a set of article views above the folders and channels: unread, starred and search results. Each is a row with its own recognisable picture and a count, and it opens into the matching articles from every channel. Each of those articles names the channel it came from, so the reader knows where it belongs.

The item model is gaining view rows at the top level, ahead of the folders and channels. The delegate for the tree still only knows three kinds of row: Folder, Channel and Article. `sizeHint` picks a height per kind and `paint` dispatches per kind. A View row and a ViewArticle row would fall into the default branch of `sizeHint` and get the article height, and `paint` would draw nothing for them. So the delegate has to learn both new kinds before the views can be seen.

A view row looks and behaves much like a folder. It has an expand arrow, a bold name and a count, and it opens into articles. So I give it the folder row's height and paint it with `paintFolderRow` rather than writing a third row painter. The only real difference is the picture. `paintFolderRow` currently paints the standard open or closed directory icon at `r.left() + 14, middle - 8`. The failure lamp is drawn at the same spot. I name that rectangle once and ask the items model, through `ViewOf`, whether the index is a view. If it is, a view icon goes there; if not, the directory icon as before. The failure lamp then takes the rectangle's top-left corner.

For the icons themselves, the unread view can reuse the `NewMark` pixmap that already marks new articles, so the meaning carries over. The search view gets the style's `SP_FileDialogContentsView` icon. No stock icon fits starred, so I draw a gold five-pointed star as a ten-point polygon whose radius alternates 7.5 and 3.2, antialiased. That needs `<cmath>` for the trigonometry. The glyph code changes the pen, brush and render hints, so I wrap it in a save/restore pair and don't leave state behind for the text drawn after it. The header only needs a forward declaration of `TViewKind` with its `std::uint8_t` underlying type, plus `<cstdint>`.

A ViewArticle row is an ordinary article of some channel, so `paintArticleRow` serves it. It needs one addition: the article sits among articles from every channel, so it should name its channel. I read `ChannelNameRole` and draw the name only when it is non-empty. Ordinary article rows, where the model probably leaves that role empty, then keep their current layout. The name goes just left of the date and star area, at `right - 4`, in the plain row font with the placeholder text colour so it reads as secondary. It is elided to at most a third of the room between the title's start and that point. The title then ends 8 pixels before the name and is elided against that end instead of `right`. On a very narrow row the room can be negative, so both widths are clamped at zero, as the existing title code already does.

There are edge cases to watch. The title's font depends on whether the article is new and whether the row is hot, so I compute its elision after restoring the painter from the channel-name drawing. That way the title's own font applies when measuring. The count and name drawing in `paintFolderRow` should work unchanged for views, since the model supplies `DisplayRole` and `CountRole` for them.

As for tests, the model tests should pin down row kinds, the view's name and count, lazy listing on `fetchMore`, and `ChannelNameRole` equalling the channel's shown title. On the widget side, starring an article inside a collapsed folder should now repaint the starred view's row, because its count changes, while a change that doesn't touch any view stays unpainted.